The command line's own top-level failures still come out in English even when the user's locale picks another language. A crash reads as a bare exception message, and running out of memory looks like any other fault. These messages should be translated like the rest of the output. Exhaustion should be reported plainly as "out of memory", and other unexpected exceptions should be flagged as internal errors. The program should also pass on whether standard input is a terminal, which the engine now expects.

Right now main calls LocaleWords() inline as the last argument to RunCli. If anything throws, it prints "quotalis-cli: " followed by e.what() in English and returns kExitFailed from inside the catch. RunCli now takes a flag for whether the input is a terminal. Its messages go through explain::Words, for example "cannot write to standard output" via Translate(N_(...)), so main's own fallback lines stand out as untranslated. I'll fetch the Words once, before the try, so both the call and the handlers can use the same reference. I'll also pass isatty(STDIN_FILENO) == 1, which means including unistd.h.

std::bad_alloc gets its own catch placed ahead of std::exception, because its what() text is implementation-defined and means little to a user. That handler prints a translated "out of memory". Every other exception goes through Say with "internal error: {1}", wrapping e.what(), so a bug is labelled as one and not taken for a user mistake. Both handlers then fall through to a single kExitFailed return. A test should check that RunCli receives the terminal flag, and that both messages appear under the translation keys as written here.